When a cube tile stops requesting frames from its cameras, its video surface keeps showing the last picture it received, and that picture stays for as long as the tile exists. Operators can take this stale image for live video. Once frame requests stop, the tile should drop the old picture. A second, lower-priority item: the property setters on the observer (and across the client) repeat the same compare, assign and emit pattern, and that should use the project's shared property-assignment helper.

Right now `CubeObserver::stopRequestingFrames` loops over `m_cameras`, calls `stopRequestingFrames(true)` on each one and clears `m_requestingFrames`. Nothing reaches the video side, so whatever frame the `m_videoSourceManager` last published stays on the surface. The manager has `setVideoSource`, `publishFrame` and `loadImage`, but it has no way to blank the output. I'll add `clearFrame()` to `VideoSourceManager`. It calls `stopSurface()` on the source when one is set and does nothing when none is set, because the manager may not have a source yet. The observer calls it at the end of `stopRequestingFrames`. Putting this in the manager keeps the observer away from `VideoSource` internals. It also means other callers can reuse it, which pushing an empty frame through `publishFrame` would not give us as cleanly.

At the same time I'm converting the hand-written setters (`setObserverId`, `setObserverOnline`, `setCubeId`, `setCubeName`, `setCubeEnabled`, `setLastImageTimestamp`) to `assignProperty`. These must behave exactly as before: emit only when the value changes. For `setLastImageTimestamp` the parameter is `qlonglong`, and I cast it to `qint64` so the template deduces a single type against the member. The other converted files need the same care. `VideoSourceManager::setVideoFrameSize` still rejects invalid sizes before assigning. `TemplateDialogManager::update` and `PagingFilterProxyModel::pageCountStep` use the boolean the helper returns, so their follow-up logic still runs only when a change actually happened.

Tests should check three things. After `stopRequestingFrames` the surface is stopped. `clearFrame` with no source set does nothing and does not crash. Each converted setter emits exactly once when the value changes and never when the same value is set again. I also need to check that restarting frame requests brings the surface back up.